When `bmsctl poll` writes to standard output and that output stops working, polling carries on. This happens when the reader goes away, as with `| head`, or when the disk is full. Poll keeps talking to the modules, keeps writing into a stream nobody reads, and may end with exit code 0. Other commands likewise report success even when their output never arrived.

Poll should stop cleanly when its output can no longer be written, as it does on a signal. What was polled should still be logged. One line on stderr should say why, and the exit code should be 2. SIGHUP should stop polling cleanly, like SIGINT and SIGTERM. Every command whose standard output fails should end with 2.

Today `pollCommand` prints each stored record and each lost module through `printJson(out, o)` and never looks at the stream's state afterwards. When output fails, the stream's failbit is set and later writes silently do nothing. `stopRequested` only consults `stopSignals`, so `runPoll` continues indefinitely behind a dead pipe. Nothing on the way out notices either. `run` returns whatever the command returned, so the caller sees success.

Inside poll, I want a failed write to behave exactly like a stop signal. I will route both report callbacks through one small `print` helper. It clears errno, writes, and if `out` has gone bad it records the reason in an optional string. That reason is `strerror(errno)` when errno was set, otherwise a generic "write failed". After the first failure the helper returns at once, so the dead stream is not touched again.

`stopRequested` then returns true when either a signal arrived or that optional is set. Because of that, `runPoll` finishes the exchange in progress. Afterwards `records.finish` still writes what is queued and drains the outbox for up to `--drain` seconds, with a second signal ending that wait. So the data in Data.db and the CSV is not lost just because the terminal side went away.

There are two obvious alternatives. Throwing from the callback, or turning on stream exceptions, would unwind past `records.finish` and drop queued rows. Checking `out` only at the very end would let `| head` keep a poller running forever.

For exit handling, the port-lost case keeps priority and returns `kExitError` with its own message. Next comes the output failure. Its one stderr line names the reason and the number of records polled, using "record" in the singular when that number is 1. If some CSV lines or database rows were also not written, a second line gives those counts. The exit code is 2, not 3, since 2 is the stronger failure. I should double-check that `outcome.stored` counts what I mean by "records polled".

Beyond poll, `run` needs the same guarantee for every command. I will wrap the dispatch in a lambda, flush `out` after it, and return `kExitError` with a generic line if the stream is bad. The exception is when the command already returned `kExitError`: poll has then spoken for itself, and the message should not be doubled.

The help text for poll and the usage text both need to mention SIGHUP and the new exit behaviour. SIGHUP handling itself probably belongs where `stopSignals` installs its handlers, and that still needs a look. So does whether SIGPIPE is ignored. If it is not, a closed pipe kills the process before any of this runs.

Tests should drive poll with an ostream whose buffer starts failing after a few records. They should check that polling stops, the exit code is 2, exactly one output-failure line appears with the right count, and queued rows are still written. A separate test should check that a non-poll command writing to a failed stream ends with 2 and the generic message.